The code that picks a COM number for `--use` is hard to follow. The lookup for a device path reports whether the number still has to be mapped through a boolean passed in by reference. It sets that flag with comma expressions inside `return` statements, and it repeats the same scan over COM1 to COM20 three times. The caller keeps a separate flag next to an optional number, so it is easy to read the flag without the number or leave it stale. I want the number and the flag returned together and the scans made plain. Behaviour must not change: same choices, same messages, same settings stored.

Today `ComNumberFor` takes the device path, the user's `PortLookup` and a `bool& mapNew`. It makes three passes from `bus::kFirstComPort` to `bus::kLastComPort`. The first pass looks for a number the user already maps to this path. The second looks for an unmapped number whose `BuiltInPortPath` is this path. The third looks for an unmapped number whose built-in device does not exist. Each hit returns `mapNew = false, n` or `mapNew = true, n`. That is a comma expression that assigns through the reference and then yields the number. It works, but a reader has to stop and check which side becomes the return value, and the flag's state on the `nullopt` path depends on what the caller set beforehand.

`UsePort` compensates for this. It declares `mapNew = false` up front, checks the range of a number parsed by `ComNumberOf`, and calls `ComNumberFor` only if nothing was parsed. It then tests `number` a second time for the "no COM number is free" error. The number and its flag travel separately, but they mean one thing together: which COM number to use and whether it needs a new mapping.

So I will return a small struct holding the number and `mapNew`, wrapped in `std::optional`, and drop the out-parameter. Splitting the function into two queries would scan twice and could disagree with itself. A `std::pair` would work, but named fields read better at the call site, where `choice->number` and `choice->mapNew` say what they are. The three loops become one generic `first` helper that takes a predicate and returns the first fitting number. Each rule then sits on its own line with the flag value it implies. I also give the `mapped` lambda an explicit `std::optional<std::string>` return type, so the conditional with `std::nullopt` does not depend on deduction.

In `UsePort`, an explicit `COMn` still gets its range check and the same usage message first. Inside range it becomes a choice with `mapNew` false, as before. Otherwise the path lookup is assigned and tested in one condition, which gives the same "no COM number is free" message. After that, `mapNew` is read from the choice once. `name`, `path` and the `storePort` call use `choice->number`, so the stored value is still the port text when a new mapping is needed and `std::nullopt` otherwise. The third rule still dereferences `BuiltInPortPath(n)` without checking it. That relies on every number in range having a built-in path, which is probably true, but I will give it a look.

Edge cases to keep: a path the user maps to several numbers should still resolve to the lowest. A number the user has mapped elsewhere must never be chosen by the built-in or free rules. An explicit number outside COM1 to COM20 must fail before any lookup runs. When every number is taken, the function must return nothing and never leave a half-set choice behind.

Tests should pin the priority order: user mapping beats the built-in table, and the built-in table beats a free slot. They should check that only the free-slot case passes the path to `storePort`, and that the other cases pass `nullopt`. They should also cover the out-of-range and nothing-free messages and their `ExitUsage` result, and confirm an explicit `COMn` never maps a path.